The end-to-end tests can only check a player window as a whole. They cannot say whether the video picture is drawn into a native window of its own inside the player. We want tests that check the picture keeps that one inner window and keeps drawing through full screen and back, and through an always-on-top toggle.

The X helpers in this test header cover a window's geometry, whether it is viewable, and whether its _NET_WM_STATE holds an atom. None of them looks below a window. A planned NativePicture fixture must find the player window's direct children, pick the one sitting where the video area is, and check that the same id is still there after the window changes state. So I am adding a query that returns each direct child's id and its geometry relative to the parent. It lists children mapped or not, bottom first, because a hidden child still counts as "the same window".

I will parse xwininfo -children, which prints ids in hex. I convert them to decimal so they match the ids xdotool gives and can be passed straight back to the other helpers. Offsets may be negative, so the pattern allows a minus sign. The absolute position at the end of each line is skipped, since relative placement is what the test compares. Lines that do not match are simply dropped. The fixture should then check the child's id stays the same and its rectangle tracks the video area.